Three error messages mislead the user today. When the note list named with --notes cannot be written (it already exists, it is a folder, its folder is missing, and so on), the message still says to choose another name "with -o", which points at the wrong option. When --skip-existing finds an input whose outputs are not all whole, the leftover file is reported as simply "already exists", and that hides why the input was not skipped. When the engine stops as if cancelled although nobody asked for a cancel, its part-way result is treated like a Ctrl-C and kept. Each case should get its own accurate message, and the last should fail with the engine-failure exit status.

Today fileSentence builds every output sentence but the unknown-type one with a fixed "-o" at the end. checkFiles sends the note list through checkPlace like any other output, so a problem with the --notes file produces advice to use an option that does not name that file. I add an option field to Failure that defaults to "-o". fileSentence reads it into a local o next to s, and checkFiles sets it to "--notes" on whatever checkPlace returns for the note list. The default keeps every existing caller and message unchanged. Setting the field where the output is checked keeps the knowledge of which option named the file in the planning code, not in the message code. The other way would be one failure kind per option, which doubles every output kind. Setting the field when checkPlace returns None does no harm, because the option is only read for output kinds.

The skip case comes from checkPlace. With plan.skipExisting on, a File target that is still present and not forced means the batch logic decided the input's outputs were not all in place and whole, so "already exists" is true but unhelpful. checkPlace picks the new OutputNotSkipped kind in that case. Its sentence says the outputs are not all in place and whole (one is cut short or missing), so --skip-existing does not skip it, and it offers --force or deleting the file. I do not give this sentence an option name, because choosing another name is not the fix here. OutputNotSkipped sits among the output kinds in the enum. Its exit code comes from failureCode, and I still need to check that it lands in the same group as OutputExists, since the batch test expects code 3.

The engine case is in engineEnding. Exit code 1 is Cancelled, and the engine also cancels itself when its status file in the temporary folder disappears. Because that path falls into the `exitCode <= Cancelled` branch, a written MIDI with no cancel requested comes back as None, and the truncated file is kept as if the user had cancelled. I add a check before that branch: Cancelled with no cancelRequested returns EngineStoppedUnasked. workSentence explains that the status file was removed or replaced and suggests setting TMPDIR to a folder that no cleaner empties during the run. failureCode maps the new kind to ExitCode::EngineFailed alongside NoEngineMidi. The check has to come after the signalled and NoLaunchToken checks, so those keep priority, and only code 1 is affected. Code 0 and the engine codes go through the same checks as before.

Several other places need to change with it. The enum gets the two kinds and the struct gets the field. The isProtected helper probably moves to a shared namesSameFile, which I should confirm exists. The batch test that expected "b.mid already exists" has to expect the new wording.

The tests should pin three things. First, each output kind's sentence ends " with -o." by default and " with --notes." once the option is set. Second, engineEnding(1, false, failure, true, false) gives EngineStoppedUnasked, while the cancel-requested case still gives None. Third, a --skip-existing run that reaches a cut output reports the not-skipped sentence.